The lookahead GOP planner handles scene cuts badly when the GOP before a cut is already full. The old scene's last pictures then cannot stay in that GOP, and the plan can end up coding I pictures back to back, which costs far more than needed. I want those pictures coded as B pictures of the cut's GOP instead. The tests should also stop insisting that every cut opens a closed GOP. Separately, the lookahead should steer quantisers per block: finer where later pictures predict from a block, coarser where nothing does, without crossing a cut.

Today the decider always makes the old scene end with a reference of its own, so that no B picture predicts across a cut. Every cut then opens a closed GOP at the cut itself, and the test helper `expectCutsRespected` checks exactly that. It expects an I picture, `opensGop && closedGop`, `gopStart == cut`, and no B picture whose older and newer references straddle any cut. This breaks down when the GOP before the cut is full, meaning `cutAt - gopStart_ > N`. The old scene's remaining pictures cannot join that GOP, so they need an anchor of their own in a new GOP, which means another I picture just before the I at the cut.

The cheaper choice is to make those trailing pictures B pictures of the cut's GOP. They are coded after its I picture, predict from the old scene's last reference, and leave `closed_gop` at 0. The decider change does this, with `gopStart_ = a + 1`. In that case the cut's GOP starts before the cut and is open. The test has to tell the two situations apart without copying the decider's logic. It can do so from the plan itself: walk the steps, and for each GOP opener past display 0, compare `displayIndex - previousStart` against N, where `previousStart` is the previous opener's `gopStart`. Cuts that pass that check get `gopStart < cut` and not closed. All other cuts keep the old strict checks. The B-across-a-cut rule is skipped only for the full-GOP cuts, since those B pictures straddle the cut on purpose.

I also want the test to catch the waste I am removing: two I pictures in a row. The rule applies only when M > 1. It exempts a picture right after a cut, because a scene of one picture is legitimately an I followed by an I. Without B pictures, a full GOP ending right before a cut also yields adjacent I pictures, and the M > 1 guard covers that. The existing check that every GOP length stays within N remains.

The other need is temporal propagation, meaning per-block quantiser factors from the lookahead. I am adding `temporalFactors(costs, display, window, exponent)` and testing it with a synthetic `PictureCosts`. `HalfStillCosts` gives 128×96 pictures whose left half is a fixed hashed texture. From `cut` on, that texture switches to a second one. The right half is fresh noise in every picture. That gives 8×6 blocks, with left blocks where `b % 8 < 4`. A left block is predicted by every later picture and should come out finer, mean below 0.9. A noise block is predicted by nothing and should come out coarser, mean above 1.1.

The edge cases are what the header promises. The factors should have a geometric mean of 1, so the sum of logs is near zero. An exponent of 0 gives exactly 1. A picture with no successor inside the window, here the last of 20, owes nothing and gets 1 everywhere. Across a cut, picture 2 is the still half's last before it changes, so its halves should come out alike within 0.05. Picture 4, after the cut, should show the left half finer again. That pins down that propagation follows each picture's match against the one before it and does not leak across a scene change.

Around this, the frame window has to hold the lookahead's pictures plus slack, since GOP re-coding can move the coding loop back. The plan and the propagation share one lookahead object. The runner sets the factors before each picture is coded. `kBWeight` drops to 0.4, which affects how many B pictures `chooseDistance` keeps. The existing fast-motion test still needs a look to be sure it holds under that weight.